When a render batch has fewer tracks than the machine has cores, each MP3 render runs as a single SoX process, so decoding and mixing/encoding happen one after the other while cores sit idle. Use the spare cores to finish MP3 renders sooner, producing exactly the same files.

Today BuildWatermarkCommand passes the track straight to one SoX process that decodes it, mixes in the beds and encodes. For MP3 output both decoding and encoding are heavy, and with few renders that one process is the bottleneck. I will let the track's decoding run in a SoX process of its own, piped in as a "| ./sox ... -p" input, so the two stages overlap on two cores. This applies only to MP3. Other formats take their sample size from the track, which a pipe would hide, and they are cheap to write anyway. The inner sox gets -V1, as the beds do, so its warnings do not clutter the mix's error stream. RenderRun decides whether to use it: decode apart only when min(parallel, count) is below the core count. That means computing parallel before the jobs are set up, not after.

Each job copies the settings object, so I will make the watermark header and length cache a shared_ptr. Copies then share what has been measured instead of measuring it again. For tests, I want to check that an MP3 made with the track decoded apart matches the direct one byte for byte, using cmp. I also want to check that a track with an awkward, quote-heavy name still decodes correctly inside the pipe input and keeps its first watermark peak.